The lane editor picks which note curve to use from a raw integer tab index. Every gesture converts that index to a stored lane on its own, through `storeLaneOf` or `laneCurveOf`. The mapping is easy to get subtly wrong. For example, the pan fallback for any tab other than Pressure and Slide is only described in a comment. We want the lane menus and every other point, handle, box-select, time-strip and LFO-hit path to resolve the shown curve lane in one consistent, typed way.

Right now the lane menu handler reads `context.model.lane.expressionLane`, an int tab code, and does several things with it. It copies it into the `LaneMenuRequest`. It passes it to `lfoItemAt`, which converts it with `laneEditing::storeLaneOf` and then compares against the LFO item's `type`. It also passes it to `laneCurveOf` to get the points for `segmentAt`. Other gestures do the same translation with their own calls: point drag, handle straighten, box select, the time strip and the hit tests. `remember` even hand-maps the lanes to indices 0/1/2. Each copy is a place where the mapping can drift. Because it is all int, nothing stops a raw tab number being passed where a stored lane is meant.

I'll have the lane state answer `curveLane()`, which gives a typed `Lane`, and use `laneOf(note, lane)` everywhere in place of `laneCurveOf`. In this file the menu request carries the curve lane. `lfoItemAt` takes a `Lane` and matches on the item's `lane` field instead of an int `type`. That means the LFO item struct and the `LaneMenuRequest` field have to accept a `Lane`, which still needs checking. `laneCurveOf` is deleted from the geometry header, so every caller must move over. `laneOfTab` now returns `ExpressionTab`, with velocity as its own case. A test should check three things on the Velocity tab, which is not a curve: that `curveLane()` still gives Pan, as `laneCurveOf`'s old fallback comment describes; that LFO hits only match items on the shown lane; and that segment menus open on the same curve the hit tests use.